The frame trace test only checks that the first-frame line begins with "trace: F1 to first frame " and never checks the number it prints. A wrong, zero or garbage elapsed time would still pass. The test should confirm that the reported time really reflects how long ago the window was requested, so regressions in the first-frame timing are caught.

Today FirstFrameStepsBetweenPassesAndTheirSummary calls trace.windowRequested with FrameTrace::Clock::now() and then draws frames straight away. The real elapsed time is a few microseconds, so any printed value, including 0 or one measured from the wrong start point, looks plausible. The test only asserts the prefix and then skips past " ms\n". The time itself goes unverified.

I want the request timestamp to lie a known distance in the past. Subtracting std::chrono::seconds(1) from Clock::now() does that without sleeping, and it needs the chrono include. The prefix "trace: F1 to first frame " is 25 characters long, so std::stod on out.substr(25) reads the millisecond value. The value should be at least 1000, which catches a start time that is ignored or reset. The upper bound should be loose, 60000, so a slow CI machine cannot make the test flaky while a wildly wrong unit still fails. I assume the printed value is in milliseconds because the line ends in " ms". The later assertions about pass steps and the summary do not depend on this timestamp and need no changes.